The engine test fixture installs its own UI hooks and keeps the status line, title, busy-cursor calls and messages in scattered members. Other test suites probably need the same recording. The recording should be shared, and tests should still be able to read the latest status line and window title simply.

Today EngineTest's SetUp saves Module1::ui and replaces it with lambdas. These write into the messages, busyCalls, status and title members and read pad. TearDown restores the saved hooks. Status and title keep only the last value written. I want this recording moved into a shared TestSupport::UiRecorder from tests/support/uirecorder.h. I expect it to install and restore the hooks itself, but I still need to check that, because after the move the fixture no longer touches Module1::ui.

The recorder keeps statusLines and titles as full histories, not single strings. So the fixture exposes status() and title() accessors that return the back element, or an empty string when nothing has been written yet. That empty case matters because some tests may call them before any write. The messages and pad members become references into ui, so existing uses of them keep compiling. Tests that read status or title as plain members change to call status() and title(). Tests that checked busyCalls now read ui.busy. The MsgBar test here should still pin down that the title gains "*" when gDirty is true and drops it when gDirty is false.